The edge-case table for silent boards covers a long outage, both stopped by the default limit and allowed by --max-lost 10, but not a short one. A board off for about a second should be named as back, the run should finish normally, and a fractional --max-lost should work.

The table in AppEdges.SilentBoardsAreNamedAndTheStatusTellsWhatBecameOfTheRun takes a command line, an expected exit status, the messages that must appear and a trailing flag. Board 2 off from 8 s to 12.4 s ends with status 3 and "was lost for". With --max-lost 10 the same outage ends with 0 and "is back". The 4.4 s gap sits well inside 10 s, so nothing checks the recovery path near the limit or a fractional limit.

I am adding one row rather than a separate test because the table already checks exit codes and messages. The row is --sim-off 2:8:9.2 with --seconds 12 and --max-lost 1.5. The board is silent for 1.2 s, which the loop should take as lost after 0.8 s. It should reconnect at the next try, still under 1.5 s, so status 0 and "board 2 (COM202) is back" are required. A 1.2 s gap against a 1.5 s limit leaves little margin, so this row should catch a limit that is rounded to whole seconds or a slow reconnect retry. I leave the trailing flag true, as in the neighbouring rows.